Several places change which detector address the link talks to, each by setting the slave field and calling the Modbus library directly. The rule for selecting a detector should live in one place. The raw-link tests should also show that a Set frame carries the selected address, not just address 1.

Right now the CLI setAddress command and StatusPoll each write Wire().slave and call modbus_set_slave on their own, and the CLI startup writes the slave field by itself. Those copies can drift apart. One place should own the rule that the address is remembered across a closed link, goes into every frame once the link is open again, and that an out-of-range value such as 256 is refused. I'm routing every caller through SelectSlave. In switchTo I still set lastResponder myself, and only after SelectSlave succeeds, so a refused address is logged and nothing else changes.

The transport tests cover the selection rules themselves. This raw-link file only needs to show that a frame built through the raw path picks up the selected slave. I select 42 and assert that the manual-bit Set goes out addressed to 42 with the expected payload, C8 03 00 75 FF C5. I use ASSERT on the selection so a refused address cannot hide behind a confusing frame mismatch.